The surface map marks a bucket as a slow region when both its first pass and a single second reading fall below half the pass median. A machine stall can last longer than a fast pass, so regions get flagged falsely. A slow bucket should count as slow only when it stays slow across several readings and compared with a healthy bucket read at about the same time.

Right now MapPassState holds the candidate list, the index of the candidate being read, and the offset, bytes and ticks of one second reading. When that reading ends, the bucket gets `reread` and `rereadRate`. FindSlowRegions then checks both rates against `median / 2`. One extra reading is the only evidence, and a stall during it looks exactly like a bad area. I want to read each slow bucket up to MAP_SLOW_READINGS times. After each reading of the candidate I also read a nearby bucket that was not slow and had no errors, and I judge the candidate against that neighbour as well as the median. The bucket stays slow only if every reading is slow on both counts. One fast reading clears it.

For the pass state this means tracking four more things: which reading this is, whether the neighbour is the bucket being read now, the neighbour's index, and the candidate's latest rate. The neighbour index is `buckets.size()` when no neighbour exists, and then only the median decides. The candidate list must stay sorted so the lookup can search it. FindSlowRegions should read a per-bucket `slow` flag instead of recomputing it from the two rates. Tests should check that the neighbour lookup skips other candidates and that a candidate read beside an equally slow neighbour is cleared.